The MIDI import tests, along with several neighbouring tool tests, don't follow the project's formatting style. Some lines run past the column limit. Long brace-initialized event lists are packed several to a line and break at arbitrary points. Expected strings sit on the same line as other arguments, and includes are out of order. Running the formatter over these files leaves a large diff, so any real change to them ends up buried in reformatting noise. The wanted result is that these test files match the formatter's output exactly, with no change to what any test checks.

The midi import test file builds its inputs as brace-initialized lists of tick and byte-vector pairs, passed to one_track, track_chunk and midi_bytes. Expected note lists and warning strings sit alongside them. Many of these lines are hand-wrapped. Event lists such as the sustain-pedal file or the chunks in the channels test are packed four or five events per line and then broken wherever the width ran out. Some statements also go past the column limit: the EXPECT_EQ on the second global event's tuple, the transposition error string, and the bare-channel import. The Case entries put the trailing expected-warning string "" on the same line as the expected notes. The formatter keeps that string on a line of its own.

No behaviour is wrong. The cost is that every later edit would mix formatting churn with real changes. The sibling test files have the same drift: includes out of order (patch_yaml after song_writer, unistd.h after the standard headers), a one-line GmFile::program body over the limit, and long EXPECT_NE lines. So I'll apply the formatter across all of them together, not just to this file.

I'll let clang-format decide every break rather than hand-tuning. Arguing over where an event list should wrap is exactly what a tool should settle. The formatter's choice for a braced list that doesn't fit is one element per line. That's why the chord-change case and the sustain-pedal file become one event per line. Lists that fit, like the overlapping-notes case, stay on one line. I could instead use // clang-format off around the event tables so they keep their dense shape. That would leave regions the tool never checks, so I'd rather accept the longer vertical layout. The column-aligned byte table in the midi_file read test is another case where the formatter's output looks odd, aligning bytes into columns. Still, I'll take what it produces over exempting the region.

Some places need care. Adjacent string literals that form one warning message must stay adjacent, so their concatenation doesn't change. The formatter only moves them between lines, such as the bare-channel warning, which now starts on its own line after joined(bare.warnings). The default argument of import_error moves to a continuation line, but keeps the value midi_import_default_options(). No token may change anywhere: the ticks, the statuses like 0x90 and 0xB0, the byte offsets in the messages such as "byte 42", and values like 0x1000000 and 0xFFFFFF must all stay byte-for-byte the same.

Reordering includes is the one change that could affect behaviour, since a header might depend on something an earlier include pulled in. Moving tools/patch_yaml.h ahead of tools/song_compile.h, or unistd.h to the top, should be harmless if each header includes what it needs. A build will confirm that.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and passes with the same results. A formatter check over the test directory should then report no differences, and that check is worth adding to CI so the drift doesn't come back.